The main menu's "Top Ten" button always opens the same top ten window through the auxiliary windows. It should open the world top ten, fall back to the club's top ten when the graphics library is missing, and show a message while the world lists are paused.

Right now Button9's clicked handler is an inline lambda that calls windows_->showTopTen(settings_.multiplayer). It passes only the multiplayer flag, so the button has no way to pick the world list, check whether the graphics library is there, or notice that the world lists are paused. The choice between world, club and message belongs in the form, next to the other world-window openers. Those openers also hold state that lasts the whole run: the world top ten remembers its view in worldTopTen_. A lambda buried in createMenuControls is the wrong place to grow that branching, so I'm moving it into a named TForm1 method, topTenClick, declared in the header and defined alongside openWorldTopTen.

The menu wiring becomes a one-line delegation. The header gains the WorldLists include, the worldTopTen_ member, and the openers the auxiliary windows call back into. One thing needs a careful look: the club fallback should probably still honour settings_.multiplayer the way showTopTen did. A test should pin down all three branches: library present with lists live, library missing, and lists paused.